When an invoice prints no currency sign next to its amounts, currency detection looks only to the column headings and then to lira written out in words. It never looks at the total's own label. Documents like "Total GBP   1,404.00" or "Gesamtbetrag EUR   1.404,00" therefore come out with no currency, or with one taken from some other line. The total's label should count as naming the currency, ahead of the column headings. A label on some other line must not count. A currency taken this way should also verify, the same as one printed right on the total.

Today decideCurrency reaches a fallback chain when a total is decided and none of the amounts carries a currency. The chain tries currencyOfColumns first, which scans lines for a heading that columnHeading matches, and then liraInWords. The total's own line is never examined for a currency word. The columnHeading pattern does know the shape "label, optional bracket or 'in', currency code", but only for column headings. Its German alternatives are also bare words like betrag and summe, so a compound such as "Gesamtbetrag" or "Endsumme" does not match even where it is used as a heading.

The cause is simply a missing source in the chain. The fix that fits is to reuse headingCurrency on the text of the total's line up to where the amount begins. I'll expose this as FieldDecider::labelCurrency(line, amountAt), because the verification side needs the same test. Cutting the text at the amount's offset matters: the currency has to be the label's, written before the number, and nothing after the number may count. I'm widening betrag and summe to \p{L}*betrag and \p{L}*summe so the compounds match. That affects column headings too, which looks right, since a "Gesamtbetrag EUR" column heading means the same thing.

In decideCurrency, a new currencyOfTotalsLabel runs before currencyOfColumns. It finds the line that contains the total's evidence by matching section and checking that the location falls within the line's span, asks labelCurrency, and builds a candidate with confidence 2. If the total has no evidence, or its line names nothing, it returns nullopt and the old chain carries on unchanged. A label on a different line, such as "Subtotal GBP", must not be picked up, because only the total's line is examined. I think ordering it ahead of columns is sensible, since the label sits right beside the amount. The header comment describing the chain also has to name labelCurrency.

Verification needs a matching change. currencyOfTotal in the witness checks treats a currency as "on the total" only when its evidence sits at the total's exact location. It has to accept a currency found on the same line when labelCurrency names that code at exactly that position. Otherwise these results would fail verification or fall through to the till and card checks.

Tests should pin down four cases: "Total GBP  120.00" gives GBP, verified; a German scan with "Gesamtbetrag EUR  119,00" gives EUR, verified; the same GBP label with an "Euros accepted" line still gives GBP, but not verified; and a "Subtotal GBP" on another line with a plain "Total" gives no currency.